In table mode the header is taken as the content up to its first CR LF, with quotes ignored. A header whose quoted field holds a line break is therefore cut in two, and the next part starts with a broken header. The header should be the first whole record, found by the same quoting rules as the records. A quote left open in the header should be reported as unclosed.

Today both methods find the header by a plain line search. The in-memory split scans for the first CR followed by LF and ignores quotes. The streaming method takes the first line as the header. The record finder honours quoted fields, so only the header disagrees with the model. A quoted line break inside a header column name ends the header early, and the rest of that name is then counted as a record. If the whole text is header and a quote is left open, nothing records that, so the summary's unclosed-quote line is missing.

I want one header finder, shared by both methods and by the tests, that is fed ranges and carries its quote state across range ends, the same way the record finder works. When it finds no end, the text is all header, and I report its open quote line if it is still in a quoted field. I also need to go over the declaration comment in this header and make it say that the header is the first record, written whole, and that parts keep the input's extension. The finder tests feed every case in ranges of every size and compare the header end and the unclosed line against the model. They should include a case where the header's only CR LF is quoted and a case where a header quote is never closed.